Pressing Escape does nothing in the notch placement settings window. When it is open as a top-level window, Escape should close it, the way it closes a dialog, whichever control inside has the focus. Users expect this of a settings window.

Today NotchPlacementSettingsView has no key handling of its own, so Escape goes unanswered. The radio buttons in the window don't use Escape, so the key rises from the focused control to the view and ends up ignored there. The settings window is probably a plain widget and not a QDialog, so it gets no built-in reject-on-Escape. I'll override keyPressEvent on the view. I'll match QKeySequence::Cancel and not compare against Qt::Key_Escape directly, so platform key bindings are respected. The view also gets built by makeNotchPlacementSettingsWindow and could probably be embedded elsewhere, so I'll close only when isWindow() is true. Every other key goes to QWidget::keyPressEvent, and a child that consumes Escape still keeps it.

The declaration needs a protected override in the header, and the source needs QKeyEvent. The panel gets a similar Escape hook at the same time. A test should open the settings window through the delegate, send an Escape key press to the visible "Right" radio button, and check that the window is no longer visible.